Only the built-in scale kinds can be read today. A scale that speaks some other plain-text protocol has nowhere to say what to send, where a reply ends, how to find the weight in it, or what marks it unstable or overloaded. Some scales also speak only when their print key is pressed. I want such a scale to be set up in the port settings dialog while watching the last line it actually sent and what the current fields read from it. Stored values that cannot be used should be named and replaced, as for other settings.

The tests already cover three things. Each kind gets its usual line settings. Stored entries that cannot be used are reported and fall back to defaults. The line monitor shows traffic on an open port. None of this covers a generic ASCII kind. The store will now read request, lineEnd, quietMs, pattern, unstableText, overloadText and printKey, and the dialog gains a group of fields for them, so the tests have to grow in step.

For the usual settings, the other ASCII scale gets the plain n81 row: 9600 baud, 8 data bits, no parity, 1 stop bit, no flow control. Nothing about an unknown scale suggests anything more specific.

The unusable-values table needs rows that exercise each new check. A request containing an escape the decoder does not know ("SI\q") should be rejected, since AsciiProtocol::decoded reports failure for it. A pattern with no named value part ("([0-9.]+) kg") is rejected too, and so is one that does not compile. A quietMs of 5000 sits outside the allowed range from shortestQuiet to longestQuiet and is also rejected. In every row the expected result is the plain ascii line settings. The point is that a bad text field is dropped without disturbing the rest. Presumably the existing test body also checks that each entry is named as ignored, and I still need to confirm it compares only the fields listed.

The dialog test is the real work. I want to set the scale up against live input, not guess at a pattern blind. The port is already open in a document window, so the dialog cannot open it a second time. It probably has to receive bytes from the window's link through takeReceived and show the newest whole line. Each field's textChanged then redraws what that line reads as. I drive this with ScaleOnPty set to Ascii. The temporary setup has printKey set, so nothing is asked of the scale. Once the port is open, I trigger portSettingsAct under a DialogScript.

Inside the script, readsLabel must start empty, because nothing has been received yet. I then make the scale unstable and press print. The last-line label must quote "W:      12,35 g US". With the default pattern and no unstable text, the read-out says "12,35 g, stable". Typing "US" into unstableEdit must at once flip this to "not stable". Typing a pattern with value, unit and stable groups must give the same reading. Typing a request into requestEdit must hide printKeyBox, because a scale that is asked for readings is not waiting on its key. I clear the request again before accepting, so what is kept still has printKey set.

After OK I check what was kept: the unstable text, the pattern and printKey. The document's no-reading widget must be visible and mention the print key, since a quiet line is expected rather than a fault. Then a stable print must set the units to "g". The readout must come within 0.05 of 12.35, which shows the decimal comma was read as a point, because the LCD read-out knows no comma. The file needs QCheckBox and QLineEdit included for the widget lookups.